In batch mode (--output-dir), a single Ctrl+C today terminates every picture still being worked on, so work that was nearly done gets thrown away. The first Ctrl+C should start no new pictures and let the ones under way finish. A second Ctrl+C should stop those too.

Today the signal handler sets stopRequested to 1. RunWorkers treats any nonzero *stop as a single event: it stops starting lists and sends SIGTERM to every running worker at once. I want two stages. The handler should count signals instead of setting a flag. RunWorkers should then stop launching as soon as *stop is nonzero, but only send SIGTERM once the count reaches 2. That split calls for a separate "ending" guard so the kill goes out once. A finer scheme driven only by the wake byte is possible, but the counter already lives in the sig_atomic_t the handler writes to. The header comment has to describe both stages, and so do the help text and the StopSignals comment.

The user should be told that a second Ctrl+C is available. After draining wakeFd, RunWorkers should also call tick, so the driver can print a one-time notice when stopRequested is 1. For the test, I'll spawn the tool with --jobs 1 and send SIGINT once the output folder is no longer empty. It should then check four things: exit status 130, at least one result but fewer than all, results only for the leading names, and each result byte-identical to a single run.